The code that finds where a run of interleaved score values lies inside one matrix is written directly inside a writer's `reach`. That makes it hard to reuse or check on its own. It should become a clear, reusable question on the interleaved score matrices, with no change in behaviour.

Right now `reach` computes `at = span.start * lanes()` and the offset `at % matrices_.cells` itself. If `offset + span.length * lanes()` stays within `cells`, it points `to_` into `matrices_.matrices[at / cells]`. Otherwise it falls back to `buffer_.data()`. That arithmetic is really about how `InterleavedScoreMatrices` lays out its cells, so it belongs on that struct. Other readers or writers can then ask the same question instead of copying it. I'll add a const member that takes a position and a count and returns the pointer into one matrix, or null when the run crosses a matrix boundary. `reach` then maps null to its buffer.

The bound has to stay exactly `<=`. A run that ends right at the last cell still fits, and one more cell spills over. A test should pin a run ending flush at a boundary, one crossing it, and one starting in a later matrix, where the index is `at / cells`. Other callers that repeat this arithmetic probably need a look.